The placement search keeps its own copies of two rules that the game already implements for holds. One moves a held-in piece back inside the side walls. The other checks whether a piece fits on the board. If the game's hold rules change, the search can drift and start proposing hold placements the game would handle differently. The search should rely on the game's own definition of these rules, so the two always agree.

Right now the placement search file defines a local InsideWalls. It shifts the pivot column by at most one so every cell of the shape lies between 0 and kWellColumns - 1. It also defines a local FitsAt(PlayerState) that rejects cells outside the side walls or below kFloorRow, and cells on an occupied board square. FindPlacements uses both when it builds the held Start for the incoming piece. The queue/hold code already has equivalent PulledInsideWalls and FitsAt(Board, x, y, shape), but they sit in an anonymous namespace, so the search can't reach them. That is why it has copies.

I'll take those two helpers out of the anonymous namespace in the queue source, keeping their bodies as they are. Their comments move to the header, which the search will then include. I could delete the search's FitsAt(PlayerState) outright, but it's called in several places with a PlayerState. Instead I'll reduce it to a one-line forward to the shared overload; overload resolution separates them by argument count. InsideWalls goes away, and the held start calls PulledInsideWalls. Behaviour should be unchanged, because the shared versions appear to do the same checks. I should still diff them carefully, especially the r >= 0 test that lets cells above the top row count as free. A test should pin down that a hold next to either wall gives the same pivot and fit result through the search as HoldPiece would.